Pictures under a memory card's cover are decoded at load, even though a child may never turn the card. That work is wasted and slows the screen. A covered picture should be decoded only once it is uncovered. The test helper that reopens a screen must still leave every picture decoded, so the existing checks keep working.

Today `reopen` clears the engine, reseeds `Random` and returns `world.open(screen)`. Each picture decodes on its own, covered or not. With the picture side now skipping `decodifica` while `copertura()` reports a control lying over it, a reopened memory screen would leave its card pictures undecoded. Any test that inspects pictures after `reopen` would then see placeholders. I could relax those tests one by one, but `reopen` is meant to give a fully working screen, so it is better to do the work there, the way a child would.

After opening, if the form exists, I loop over `photos(form)`, take each picture's `copertura()` and hide that cover. The paint path then calls `decodifica` once the picture is uncovered. Then I call `Pictures::attendiTutte()` so no decode is still running when the test continues. That call needs the Pictures header. Because `open` may return null, I guard the loop but still wait. A test should pin down that a screen reopened this way works with its pictures in.